Typing a short text in the contact list's quick search, such as the two-character name "张伟", is too short for the trigram index. On a large account the search then falls back to reading every contact with six LIKEs. We have no benchmark for this case, so a change aimed at it cannot be judged. We need a measurement on a realistically sized account, 100,000 contacts by default and adjustable, on both SQLite and PostgreSQL. It should compare the list's own paged statement (its count and first page) against the bare LIKE scan run through the client library alone.

Today `QuickSearchCondition` only narrows the search through the trigram table when `IndexFinds(typed)` says the text is long enough. A two-character Chinese name fails that test, so the condition is just six ORed LIKEs over `cContactCode`, `cContactName`, `cOfficePhone`, `cHomePhone`, `cMobilePhone` and `cEmail`, and the engine has to read every contact. For SQLite I am adding a narrow table of the same texts, `Ven_ContactSearchText`, and a `searchTexts` flag, so the condition becomes an `oid IN (SELECT oid … WHERE cText LIKE …)` ahead of the LIKEs. Before I trust that, I want a number that shows what the list actually costs on a big account.

The benchmark has two arms. Arg 0 reproduces the list as the user gets it. It builds the same SELECT over `Ven_Contact` left-joined to `vendor`, adds `QuickSearchCondition(typed, {}, true, backend == Backend::Sqlite)`, orders by `cContactCode`, and opens it with `CursorKind::Paged`. It then takes `RecordCount`, sets the page size to 500, moves to page 1, and reads up to 500 rows. The texts flag is true only for SQLite, because a server account has no such table, just as the list decides once it knows the account. Arg 1 is the floor to beat: the plain six-LIKE query with no index at all, translated by `SqliteDialect` or `PostgresDialect` and run straight through sqlite3, with `RegisterSqlServerFunctions` on a read-only handle, or through `PQexec`. It has its own connection, so the wrapper's overhead is not counted.

The small demo accounts the other benchmarks use would hide the scan. So `SearchAccount` generates one with `schema::DemoOptions`, using a fixed seed of 1 and a contact count from `SOVREL_BENCH_SEARCH_CONTACTS`, defaulting to 100,000. On SQLite it lives in a temp directory named after the count, and any old copy is removed first. On PostgreSQL I take the server part of the existing account's text, cut at ";Initial Catalog=", and call `ReplaceDemoAccountOn`, then run ANALYZE so the planner has statistics for the fresh data. The result is cached per backend in a static map, so the generation happens once per process rather than per iteration.

Replacing the server's demo account destroys what the earlier benchmarks rely on. That is why the registration goes in its own loop at the end of `Register`, after `ContactsMovedCheck`. If no server account is configured, the text stays empty and the benchmark returns early, as `Ready` already does for a missing backend. Each run is slow at this size, so I fix the iterations at 5 and report milliseconds.

The file needs to include the list's header to reach `sovrel::QuickSearchCondition`. Its signature gains the fourth parameter, and `ListSelect` must pass `q.searchTexts` through. The account script for SQLite has to embed the search-text DDL, and `AddLaterAccountTables` has to add the table to older SQLite accounts in one transaction, skipping PostgreSQL.

On the test side, the grid-fill expectations change. A short search on an index-enabled query now carries the `Ven_ContactSearchText` subquery, and the parenthesis closes before the codes' OR, so those strings must pin exactly that shape. The paged-rowset tests should also cover sorting around the cache's size boundary: exactly as many rows as it keeps, one more, and fewer, plus keys that span several rows of which the condition drops some. In the benchmark itself I record a `rows` counter in both arms. The arms share the same six LIKEs, and in Arg 0 the extra subquery can only narrow them, so the two row counts should agree, which gives a quick sanity check that the narrowed condition finds the same contacts.